Text effects mishandle some emoji and joined scripts. Emoji sequences where a variation selector comes before a joiner (🏳️‍🌈, ❤️‍🔥) or ends the sequence (🏴‍☠️) should each count as one character. Every emoji sequence, including skin tones, families and flags, should draw as one picture, as wide as a single emoji, in every font of the font box. When Hopscotch lifts the letters of a joined Arabic word, each letter should keep its whole width: no slivers, no dots left behind, no gaps. The words then animate as a browser would draw them.

The effect engine's tests already check that text splits into characters as people see them. They cover a family joined by zero-width joiners, runs of regional-indicator flags, Devanagari conjuncts and Hangul. A separate test checks that every character has a glyph. None of them cover sequences carrying the emoji variation selector. 🏳️‍🌈 and ❤️‍🔥 have the selector right before the joiner, and 🏴‍☠️ ends in it. If the splitter treats the selector as closing a cluster, or fails to carry a joiner across it, these probably fall apart into pieces. I'll add both shapes to splitsIntoCharactersAsPeopleSeeThem_data, each followed by a plain character ("x", "!") so the test also checks that the cluster ends where it should.

Splitting right is not the whole job. The picture must also be right. A sequence should be as wide as one emoji, as a browser draws it, and not as wide as its parts laid side by side. I'll add emojiSequencesAreOnePicture. For each of Helvetica, TimesRoman, Courier and Dialog it creates the zoom effect and takes its CSS font at 24 px. It measures 👍 as the width of one emoji, requiring it to be over 10 px so a missing emoji font can't pass by accident. Then it checks that the sequence measures within 0.5 px of that and that missingGlyphs reports nothing. Rows: skin tone, joined with a tone, a four-person family, a flag, the selector-at-end flag, and the two selector-before-joiner ones. Looping over the faces inside the test, rather than adding data rows for them, keeps the sequence as the only row axis.

Joined scripts are the harder case. Hopscotch lifts each character separately. In Arabic a letter cut out of the shaped word has a contextual form, and if the effect measures the isolated letter, or a clipped piece, its offset and width no longer match where the form sits in the drawn word. The visible result is a sliver, or parts of a letter and its dots left behind. I'll add joinedLettersHaveTheirWholePlace, with one row per face. It creates hopscotch with "Café 2026 العربية" at size 20 on a 600×100 canvas and runs loop once, requiring a positive result. It then reads chars, offsets and widths. The Arabic must come out as the seven letters in logical order, ا ل ع ر ب ي ة. Each must be at least 3 px wide. Their widths must sum to the word's measured width, and their span from leftmost to rightmost edge must equal it too, each within 0.5 px. The word is measured inside directional override marks, so it is taken as one right-to-left run in the effect's own font string.

Checking both the sum and the span is deliberate. The sum alone would pass if the letters overlapped and left gaps elsewhere. The span alone would pass if one letter swallowed its neighbours. Together, with the 3 px minimum, they require the letters to sit side by side and fill the word. I chose 3 px because it is small enough for narrow forms like alef yet rules out hairline cuts. The Latin and digit prefix stays in the text so the test also checks that mixed-direction text doesn't shift the Arabic indices. I locate the Arabic with indexOf rather than a fixed position.

The engine code that splits, measures and places characters will probably need changes to satisfy these tests. That covers how selectors and joiners join clusters, and how each letter's offset and width are taken from the shaped word instead of the isolated letter. The canvas may also need an emoji font fallback for each face. I still need to check where that logic lives. Each new test is also declared among the private slots next to everyCharacterHasAGlyph.